Reading the glass-brain template is slow, and today it only starts once the VOI file has been read and the picture pass is set up, so it adds to the total time. The template should load alongside the file read, the way the atlases already do, so outputs come sooner.

Today PicturePass::placeBrain takes the whole PictureSettings. It returns early when settings.brain is empty or a brain is already placed. Otherwise it constructs MniImage(settings.brain) itself, so reading the template is tied to the pass existing. In makeOutputs the pass is only built after readVoiRuns and the label grid. The template read and the summing both go on beside the sweep, while the file read itself waits on nothing from the template. I want placeBrain to take an already-loaded MniImage and an MniToTal transform. The caller can then start the MniImage read in a std::async before readVoiRuns, just as the atlases are loaded.

This moves the empty-path check to the callers. writeProjectionPicture must test settings.brain itself. makeOutputs must compute pictureSettings earlier, so the template lambda can capture it before the read starts. It must only launch the brain future when the template future is valid, and call brain.get() only if brain is valid. The header comment should mention the template, and "without it the picture has no brain." One thing to settle is when a template read error comes out: it surfaces from the future's get, so that timing still needs a look. A test should check two things. A picture with no brain path still gets written. A picture with a template gives the same summed brain as before.